The new whole-file check reads only a file's bytes, with no open database behind it, yet it must report table names and other text in its findings as UTF-8. Today Jet text can only be decoded through an open database handle. Jet 3 code-page text and Jet 4 UCS-2 text both need to decode correctly, with nothing dropped.

The header offers JetText, which decodes any Jet text as UTF-8, but it takes an MdbHandle, so it needs an open database. The check that protocol version 4 adds works from raw bytes alone. Its 'F' findings carry a table name as UTF-8, so it needs the two underlying decodings without a handle. I could give the check a fake or partial handle, but that ties it to state it does not have. Declaring the two plain converters next to JetText is simpler. JetText probably already does both conversions internally; if so, those routines move out so the check reuses them rather than copying them.

The edge cases belong in the contract. In cp1252, the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the control characters of the same number, as Windows maps them, so no byte is lost. In UCS-2, a surrogate pair decodes to its one character, while a lone surrogate or an odd trailing byte becomes U+FFFD. Tests should pin each of these down, along with a plain ASCII round trip.